When the game runs in English, the title screen draws the game's name in the English text face, so it looks different from the Japanese title and from the icon. The name should look exactly the same in both languages, in the Japanese face, because it is the game's identity and not translated text.

Today the Title constructor takes the face from TextFace(), which probably depends on the current language, and uses it for titleFont as well as for menuFont and smallFont. So in English the big name is built in a different face, and its pixels differ from the Japanese rendering. The fix is to give titleFont a fixed Japanese face, "ＭＳ 明朝", at the same size 100 and thickness 3 with antialiasing. menuFont and smallFont keep following TextFace(), since the menu text really is translated. I won't make TextFace() itself ignore the language, because that would undo the English menu.

The test should pin the outcome in pixels rather than which font is requested. It renders the screen with the language set to Japanese, and again with it set to English, each time after 600 frames so the red reveal, which advances a character every 80 frames, is complete. It then compares the presented region from x 140 to 639 and y 130 to 239. First it checks that the Japanese region isn't uniform, so an empty screen can't pass. Then it requires the English region to match exactly. The helper resets root and restores Japanese after each run so later tests are not affected.